In locales whose default sans-serif font has no Latin letters or digits, such as Thai, Hindi or Japanese, every digit, operator and unit symbol on the keypad and in the rows is resolved through a chain of fallback fonts. This happens at every size and on every start, which slows startup. Latin text should come from a proper Latin sans-serif family, and the locale's own family should still handle its script.

Today main builds the app delegate, calls fontConfig.finish() and then creates the CalculatorViewController. It never changes the application font, so Qt uses the locale's sans-serif for everything. The digits and symbols are Latin in every language. When that family lacks Latin glyphs, each digit goes through fallback lookup, and this repeats for every size. The FontConfigWarmUp worker already does fontconfig work off the main thread. It can also find the Latin sans-serif there and report it through latinFamilyFirst() once finish() returns, leaving it empty when the locale's own sans-serif is that same family.

In main I prepend that family to QApplication::font().families() rather than replacing the font. Keeping the existing families after it means the locale's script still renders from its own font. An empty name means nothing changes. That also covers builds without fontconfig, probably. The call has to come after finish() and before the screen is built, so the first widgets get the new font. A test should pin down that an empty name leaves the font untouched, and that a given name ends up first with the previous families kept after it.